When a group breaks, the engine moves on to the first record of the new group as soon as the group header, page start or group footers run. It also sends that record's traversal notices at that moment. If the page or column then ends before the record's detail band prints, listeners have already been told about a record that has not printed. The step back at column end also goes wrong in one case: if the record is the very first one, the next column can skip it. Notices should fire only when a record's detail actually prints, and no record should be lost at a column or page end.

Today `DeferredBreakStep` does one thing whenever `OuterBreakDone` is set. It clears that flag and the traversal-notice-pending flag, calls `AdvanceRecord`, and calls `SendTraversalNotices` right away. It is called from many places: the group header's `BeforeGeneration`, `GeneratePage`, `ContinueGroupFooters` and the band generation's `BeforePrintObjects`. All of these run before any detail prints. So the new record is announced early. Because the pending flag is cleared, `EndColumn` also sees nothing pending, and it does not step back over a record that advanced but never printed.

I want to split the step in two. The advance moves the data, keeps the group-header and detail state handling, and leaves `TraversalNoticePending` set so the record counts as due but not yet announced. The full step does the same and then sends the notices. I'll put both behind a shared `DeferredStep(bool notify)`, with `DeferredBreakAdvance` as the no-notify form. I'll also add `DeferredBreakAdvance` to `TppCustomEngine` as a virtual that defaults to the full step, so other engines keep today's behaviour. Then I'll switch the four pre-detail callers to the advance. Probably the remaining `DeferredBreakStep` callers sit on the detail path, but I still need to check that the detail path really calls it.

With the pending flag now left set after an advance, `EndColumn` will step back more often. That exposes an existing problem. `StepBack` is silent when neither pipeline can move back, yet `EndColumn` still calls `SetOuterBreakDone(nextFits)`. On the first record, which no step moved to, this makes the next column advance past a record that never printed. So `StepBack` should return whether it moved. `EndColumn` should set `OuterBreakDone` only in that case, and the first record simply stays current and due.

Tests should cover four cases:
- A group header lands at the foot of a page and its first detail moves to the next page. Each record should get its traversal notices exactly once, at the time its detail prints.
- Every record appears once, with nothing skipped or doubled.
- In a multi-column report where a column ends before the very first record prints, that record should still print in the next column.
- A group with a new-page setting should continue across footers without a change in record order.